On Wayland, the first-run window's "Allow Screen Recording" button does nothing useful. It only checks the permission again. It never opens the desktop's screen-cast dialog, so users cannot grant recording from the welcome screen. The button should ask the desktop for permission and wait for the answer. One click should open only one dialog. Once allowed, the window should show that recording is allowed.

Today the welcome window's permission area wires the "Allow Screen Recording" button straight to recheck, which just re-reads m_permission and updates the pages. The once-a-second timer does the same. On Wayland nothing is ever asked of the portal, so the permission never appears. The capture controller is gaining a requestPermission coroutine that runs the portal request on its own thread. The window needs a hook to call it. I'll store a std::function returning QCoro::Task<bool>, defaulting to Capture::shared().requestPermission(). A setter lets tests substitute a fake request without a portal. I use a setter rather than another constructor argument because the constructor already takes the permission check and a parent.

askPermission disables the button while the dialog is open, so a second click can't start a second request. It re-enables the button and rechecks afterwards. Because the window can be destroyed while the user sits in the dialog, I guard with a QPointer before touching members after the co_await. This needs a stored m_allow pointer. When the permission is missing, focusing the button makes Space take the step. The test should click twice with a delayed fake request, then check that the button is disabled in between, that the request ran once, and that the window ends up granted.